The DNS tests pick a port that was free a moment earlier and only then listen or bind on it. Another process, or a parallel test, can take the port in between, and the test then fails for no reason of its own. These tests should listen on ports the kernel picks, so that no other process can claim them.

Right now ResolvedRecordConnects calls nstest::free_port() and passes the number to ns_tcp_listen, and UdpRecordsKeepDatagramBoundariesBothWays does the same with ns_udp_bind. Between the probe and the real bind the port is open to anyone. The shared helpers now steer tests toward asking for port 0 and reading the kernel's pick. For the TCP listener I'll call ns_tcp_listen(0, ...) and wrap it in nstest::port_of. That helper records a test failure and returns 0 when the listener didn't come up, so I follow it with ASSERT_NE(0, port) to stop the test early. These DNS tests don't need the layer to know its own port number, so listen_named, with its retry loop, isn't needed here.

port_of checks NS_F_LISTENER and is only meant for TCP listeners. For the UDP record I'll read the port with test::bound_port(bound->fd) after ns_udp_bind(0, ...) and assert that it isn't 0. The existing checks on the UDP events, one NS_EV_UDP_BOUND and no NS_EV_CREATED, stay unchanged. The client is then created against the port that was read back.